The tests for comment tags are split into two very small cases, unlike the consolidated style being adopted across the other test suites. Fold them into one case whose name still says what it checks, without losing any assertion.

Today the TagCommentaire suite has two test cases. The first checks that tagCommentaireSaisi keeps only "_COMM" from "_COMM et la suite" and cuts a 30-character entry down to 24. The second checks tagDejaLuPourLesPersonnes, which accepts "note", "BIRT", "_img" and "TRLR" and rejects "_COMM", "NOT", "NOTES" and the empty string. That case goes on to check the refusal text from refusTagCommentaire for "OCCU". The same pattern is being applied elsewhere in the project: closely related cases (sextile dates, day numbers, date periods, feminine forms) are being merged into one case per topic.

I join the two bodies by removing the closing brace and the second TEST header. The assertions stay as they are, and the `<< tag` annotations still show which value failed inside the loops. Nothing outside this file depends on these test names. The merged name has to cover both aspects: the cut at 24 characters, and refusing a tag already read for people while naming it. It no longer mentions the first space or case being ignored, but those expectations still run.